The main window setup file and its header still hold unresolved merge conflicts. One line of work added the screen colours and background dialogs, and the other added the print dialog and its worksheet reports, so the program does not build. I want both sets of windows to exist together: created once, in a sensible fixed order, wired to each other, and all included when captions are reloaded after a language change. Nothing from either side should be quietly lost, and the placeholder notes about windows that "join here" should reflect what is now actually present.

Right now `MainBlock` has conflict markers in four places: the includes, the construction sequence, the wiring calls after construction, and the caption-loader list. The header has them too. HEAD builds `m_windowColours` from the drill and the start window's gradient, then `m_colours` (`TFColor`) and `m_background` (`TMakeBackGround`), and calls `m_colours->setBackgroundDialog`. The other side builds three `Report` objects from `WorksheetLayouts` with `WebLinks::kHomePage`, gives `m_print` its links (operation index, smallest multiplier, the four reports, no output), and adds `m_print->LoadCaptions()` to the loaders. Each side left a comment saying where the other's windows would go. Those comments are now stale.

I am taking the union of both sides rather than picking one. The class keeps its windows in a fixed creation order, so I settle that order in both files at once: window colours, the colours dialog, the three reports, then the background dialog, followed by the existing about window and grid report. The header's member declarations follow the same sequence, because destruction runs in reverse, and keeping declaration and construction aligned avoids surprises. `m_background` takes `m_colours.get()`, so it has to come after `m_colours`. Putting it after the reports also matches the slot the other branch reserved for it. Both "join here" comments about the reports and the background go, because both are now present. The header's `WindowColours` forward declaration stays, and all three of `TMakeBackGround`, `TPrintDlg` and `Report` are declared.

One line from the print branch, `m_swap->setDrillWindow(m_drill.get())`, does not carry over into the merged setup. Before relying on that, I need to confirm that `TFSwap` still has that setter and gets the drill window some other way. If it does not, the swap window could end up without a drill window. The background link and the print links both stay, placed one after the other before the start window's links are set.

For caption reloading, the order becomes after-record, record, print, colours, background. The comment about the sound options dialog and sound sequence editor stays, since those are still missing. A test should check that the program builds. It should also check that reloading captions reaches the print, colours and background dialogs, and that opening screen colours can reach the background dialog. Finally, the print dialog should see all four reports in the order random, without answers, with answers, grid.